The editor's header display can only show the titles and band LEDs. Users want a choice in the settings menu between that and a live view of the harmonics with level meters. The choice should belong to each plugin instance and come back when a host session is reopened, the same way the processing quality does. It should not travel in preset files. Sessions saved before this feature, and states with an unrecognised value, must open showing the titles. An instance left on the titles must save exactly the bytes it saves today, so existing sessions and comparisons do not change.

Today the processor keeps two per-instance settings outside the parameters: processing quality and Match level. getStateInformation writes each onto the root of the state tree only when it differs from its default. setStateInformation reads them back and applies them after replaceParameterState. replaceParameterState also strips those attributes, so the live tree never holds them and a preset saved from it cannot carry them. The header display choice has no such place yet, so it cannot survive a session reload.

I'll copy that pattern. The processor gets a two-valued enum, title and harmonics, stored in an atomic, because the menu may set it from the message thread and the editor polls it on refresh. I won't make it an APVTS parameter: that would put it into presets, expose it to host automation, and change the saved bytes for every instance. A root attribute named "display" is written only when the choice is harmonics, with the exact value "harmonics". Title writes nothing, so the saved bytes stay as they are for default instances. On restore, only an exact string match to "harmonics" gives harmonics. A missing attribute, an empty string, other casing, "title", trailing spaces or any other text all fall back to title. replaceParameterState must remove the attribute along with the other two. Otherwise a restored harmonics state would leave it in the tree, and a later save after switching back to title would still carry it.

Beyond the processor, the settings menu needs a Display section with Title and Harmonics items and ticks for the current choice. Choosing one calls the setter. The editor's header then needs to follow the setting.

Tests should pin down five things. A harmonics save differs from a title save only by the appended attribute. Restoring gives back the display, the quality and the parameters, and saving again reproduces the same bytes. Switching back to title returns the original bytes, with no property left in the tree. Each odd attribute value restores as title, starting from the opposite choice so an ignored attribute would be caught. Finally, a malformed block should leave the display unchanged.